The HUD legibility test only reports the worst ring fraction per course and ground, so when it fails I can't tell which glyph lost its dark ring or by how much. I want a failure to name the course, the ground colour and the offending glyph, and to show how many ring pixels actually contrast. The pass threshold stays exactly the same, and a glyph with an empty ring still fails.

Right now, for each ground, the test averages the luminance of each glyph's pixels. It counts the ring pixels whose contrast ratio against that average is at least 3 and folds the fraction into a running `worst`. There is one `EXPECT_GE(worst, 0.9)` per ground, and an empty ring counts as 0. The message therefore carries only the course and the ground in hex. It can't say which glyph is responsible, and the good/total counts are thrown away.

I'll move the expectation inside the glyph loop. The contrast test becomes a small lambda, and `std::count_if` over the ring gives the count. I'll compare that count to `std::max(1.0, 0.9 * ring.size())`. Then gtest prints both the count and the bound, and I append the first glyph pixel index, switching back to decimal after the hex ground. The condition is the same as `good / size >= 0.9`. The floor of 1 keeps an empty ring failing, just as the 0.0 did. One failing glyph no longer hides others on the same ground. I also need to include `<algorithm>` for `count_if`, `max` and `min`.